When a headless script run ends early because the program quits, the note printed on standard output always says "lines were not run", even when only one line is left. It should read "1 line was not run" for the singular case, so the message is correct English.

In main, after a --script run, I call HeadlessLinesLeft() and, if the count is positive, printf the note with a fixed "%d lines were not run". A count of one therefore gives "1 lines were not run". I will pick the phrase from the count, "line was" when left is exactly 1 and "lines were" otherwise. A single conditional inside the existing printf keeps the rest of the sentence shared. Writing two separate printf calls would work too, but it would duplicate the text. Zero never reaches the note because of the left > 0 guard, so only the cases of one and of more than one matter.

The test should pin the whole stdout string for both cases, with exit status 0. A script taps the mode selector at 230 10, which probably opens its popup, and then taps 230 90, probably its last item, quit. If it has two more lines after those, the note says "2 lines were"; if it has one, "1 line was".